The single-archive unzip path builds and starts its own unzip process instead of sharing the launch logic with the other unzip paths. I want every unzip launch to go through one place, so that program lookup, ownership and argument handling cannot drift apart between them.

Right now createUnzipArchiveProcess allocates a QProcess with the given parent itself. It starts program("unzip") with -o, -q, the absolute archive path, -d and the absolute folder path, then returns the process. The comment explains why absolute paths cannot be mistaken for options and why "-:" is left out. Other unzip callers, probably including createUnzipArchiveProcesses, repeat the same allocate-and-start pattern. Any change to how unzip is launched would then need to be made in several places.

I'll move allocation and start into a shared startUnzip helper that takes the argument list and the parent and returns the process. This function then only builds its arguments. Keeping the arguments at the call site, rather than giving the helper archive and folder parameters, leaves room for callers with different option sets. The argument order, the absolute-path resolution and the comment must stay exactly as they are. Parent ownership must carry over unchanged too. I still need to check that the other unzip callers switch to the helper. A test should pin down three things: extraction overwrites quietly into the folder, relative paths are resolved to absolute ones, and entries named with "../" or "/" still end up inside the folder.